When the station cannot claim a parallel port because another program or driver already holds it, the error says only that the port is "in use by another program" (or, on ENXIO, also mentions the lp driver). It never says who holds the port, even though the ports listing already works this out. The claim error should name the holder, so users know what to stop or unload.

The ports command has a file-local HolderText that returns the port's activeHolder if set, otherwise the comma-joined sharingDrivers, otherwise "none". The ppdev open path builds its claim error in ClaimFailure from the device and errno alone. That path has no port record to hand and so cannot name the holder. I want both places to compute the holder the same way. So I am moving that logic into a shared driver header, port_holder.h, that exposes PortHolderText. The CLI calls driver::PortHolderText for the column and for "held_by", and the open path looks up the holder by device, with HolderOfDevice(device, paths). Copying the lookup into the driver would let the two drift apart. I probably also need to check that port_holder provides HolderOfDevice.

On the driver side I split PpdevPort::Open into OpenParportNode and Claim. Claim reports the refusing errno through claimRefusal. Open looks up the holder only after a refusal, so a successful claim never pays for the scan. ClaimFailureText treats an empty holder or "none" as unknown and then leaves the wording as before. EBUSY gains "(held by X)", and ENXIO puts "held by X; " ahead of the lp hint. OpenHardwarePort leaves this file, so whatever replaces it still needs a look. Tests should pin both message forms, the unchanged text for "none", the fact that the lookup is skipped on success, and that the ports output and JSON keep their values.